The conditions window does not follow a language change while it is open. Its texts and the settings entry stay in the old language. In English, the three rectification option labels do not fit their designed widths and get cut off. The window should retranslate itself, keep whatever the user has typed, and show each option's text whole.

Right now ConditionsWindow sets up its UI once in the constructor and never handles QEvent::LanguageChange. It also throws away the QAction that connect_settings_entry returns, so the settings entry's text cannot be refreshed later. IntroWindow gets the same treatment: keep the action and, on LanguageChange, call retranslateUi and settings_entry_text. Here changeEvent must leave the line edits alone, so the typed conditions survive the change.

The rectification options Option7, Option6 and Option5 sit in Frame1 at fixed designed geometries. English labels probably run wider than that. I don't want to switch to a layout, because the rest of the window keeps its fixed design. Instead I record the four designed rects once after setupUi. Then fit_rectification_options checks each option's needed width: its indicator, the label spacing and the text advance. If every label fits, the designed geometry is restored, which also covers switching back to Japanese. If any label is too wide, the options widen left to right with the designed gap between them, and the frame grows up to the picture beside it. The fit needs to run after each retranslate as well as in the constructor. A test should cover both languages and check that the typed text survives.